The command-line test for boards that fail independently checks only that each port's progress rises and that finished boards reach 100. It would still pass if a finished board skipped percentages, never reported 0, or lost steps when progress events are grouped together. I want the test to require the full sequence for every board that finishes: 0 once the header is accepted, then each percentage its blocks reach, each reported exactly once. That way, changes to how events are delivered cannot silently thin out the progress users see.

Today the loop over the JSON events keeps only the last percent per port. It checks that each new value is strictly greater than the previous one, and afterwards that the value equals 100 exactly when the expected result is "done". That guards order, not completeness. If several blocks' worth of progress arrived in one batch and only the latest value were printed, nothing here would notice. Since the station code around it is being reworked, possibly changing how updates are grouped, I want the exact sequence pinned.

I will compute the expected list in the test from the image and the protocol's block size. It starts at 0. Then, stepping the sent count by Protocol::MaxBlockLength, I take the bytes left, clamped at 0, and compute 100 minus left*100/size with integer division. I add the result only when it differs from the last entry, and stop once nothing is left. Repeated percentages from small blocks collapse to one entry, and the final entry is 100. Because left is always below the image size after one block, the first computed value is at least 1, so 0 never appears twice. I am deriving the sequence rather than hard-coding it so it follows the image and block length. It probably has to match whatever rounding the downloader uses, which still needs a look.

For each port I collect every progress value alongside the existing rising check. For ports expected to be "done", the collected list must equal the computed one. Ports that stop with a download error keep only the weaker checks, since their sequence ends early. The test needs the protocol header included.